Saving a row set issues one INSERT, UPDATE or DELETE per changed row, and each one goes through the general query path. That path builds and prepares a fresh query every time, even when the statement text repeats for every row of a table. Against a database server, saves with many rows are slow. Repeated write statements should be prepared once and reused, and the conflict check on affected row counts must still work.

Today `applyChange` calls `Database::exec` for each change. `exec` goes through `run`, which extracts the named parameters with the placeholder regex and builds a new `QSqlQuery` on every call. The UPDATE and DELETE cases keep the returned query only so that `expectOneRow` can read `numRowsAffected()`. A save of many rows of one kind produces the same SQL text again and again, so most of that preparation is wasted.

I'll add a `write` method on the Database class that keeps prepared `QSqlQuery` objects in a hash keyed by SQL text. It binds the values through `m_dialect->toDb`, executes, and takes `numRowsAffected()`. It then calls `finish()` and returns the count as an int. Because callers get a number instead of a query, `expectOneRow` changes to take that number. I'm not changing `exec` itself, because reads need forward-only queries and their result sets stay alive; caching those queries would tie up the cached objects.

Extracting parameters moves into a shared helper that both `run` and `write` use. The cache is limited: once it holds `kPreparedStatements` entries it is cleared entirely, which is simpler than LRU eviction. The destructor clears the cache before the connection is closed. A failure in `write` must mark the transaction failed, as `exec` does.

A cached statement could go stale if a table's layout changes, so I'll note that callers must not use `write` for such tables. Tests should cover saving several rows through one statement, and a conflict where zero rows are touched.